Writing a data file is slower and uses more memory than it needs to. Every value is first built into its own string, and every text is converted to CP932 separately. Only then is the whole file joined. Figures are the most common texts and are plain ASCII, yet they pay the same cost. Saving should build the file bytes directly, and the output on disk must stay exactly the same.

Today `Utf8ToCp932` returns a fresh string for each text, and that includes the pure-ASCII case, where it just copies the input. `LayoutWriter` collects `Field` objects into a vector of `Line`s. `FormatDataFile` then walks those lines and concatenates the converted copies. So each value is allocated several times before it reaches the file. I want the writer to own one byte buffer and append to it. The converter then appends into a caller's string rather than returning one. I keep its fallbacks unchanged: an ASCII input goes in as it stands, and an input that `convert` rejects is written as is. A faster path in the writer for printable ASCII without quotes skips the mending and the conversion entirely.

`Field`, `TextField`, `IntField` and `FormatDataFile` go away, so any callers elsewhere probably need a look. Tests should pin down several things. Quotes must be dropped and CR and LF must become spaces. An emoji must become "?". Integers stay bare, lines end in CR LF, and a Japanese text holding a quote still converts correctly once the quote is stripped. Its second CP932 byte can be a backslash.